The name-cache benchmark builds its larger caches unrealistically. Past the plain table of common surnames, every extra person gets one prefix syllable in front of a common surname ("Borkowalski", "Sosnowak"). That syllable depends only on which block of people the index falls in, so whole blocks of people share the same opening letters. A real users table looks different: most surnames begin unlike most others. The benchmark should generate surnames that begin in varied ways, person to person, so its timings reflect the name distributions the index actually meets.

Today `cache_of` names the first `kMen.size() * kSurnames.size()` extra people with plain surnames from `kSurnames`. For every index beyond that, it computes k = i / (kMen.size() * kSurnames.size()) and prepends `kSyllables[k % 13]` to the lower-cased surname. Consecutive people inside one such block therefore all start with "Sos", then the next block with "Mil", and so on. Large caches end up with long runs of surnames sharing a three-letter start. That is not how real surnames spread, and it probably distorts how the index's prefix-based keys are exercised and timed. The companion data generator elsewhere is moving the same way, from fixed syllables to built-up starts so most surnames begin differently. The benchmark should match it.

I keep the same threshold, written directly as i >= kMen.size() * kSurnames.size(), which is equivalent to the old k > 0. Inside it, I vary the start with the index itself rather than the block. The new k is i modulo 70 (14 onsets times 5 vowels). The onset is k % 14 and the vowel is k / 14, which stays within 0..4. Neighbouring people then get different starts such as "Ba", "Da", "Ga", and the combinations cycle only every 70 people. I prefer this to simply indexing the old syllable array by i: a consonant-vowel pair combines naturally with the lower-cased common surname ("Bakowalski", "Genowak"). It also mirrors the companion generator's onset and vowel scheme. "Ch" is the one two-letter onset, which is fine for concatenation.

The feminine "ski" to "ska" adjustment still runs after the prefix, and ids stay 5000 + i, so the rest of the cache is untouched. The comments on `Cache` and the loop need updating to the new examples. When running, I'd check that the names in a 200-person cache mostly differ in their first two letters, and that index building still succeeds across the team sizes benchmarked.